The sources no longer match the project's agreed formatting style. Some short functions sit on one line with their body while others are braced. Short guard `if` statements are split over two lines. Expressions are wrapped well before the line width the project allows. Diffs pick up noise whenever someone reformats a file they touch. I want this file, and the other files that share the style, brought in line with the formatter's current output, with no change in behaviour, so that later changes show only real edits.

The file's helpers are written in mixed styles. `groupCount`, `PatternCellShape` and `PatternCellRotate` are one-line functions with their braces on the same line. `elementAt` splits its `CellGroup` subscript over two lines. The empty-folder guard in `appendPatternFiles` puts its `return` on its own line. The `entryInfoList` call wraps early. The target style does three things: it always opens a function body on its own line, it keeps a short single-statement `if` on one line, and it fills lines up to the wider column limit before wrapping. The other files I'm touching (the preview and builtin-pattern writer, the command-line tool, the option tables) follow the same rules, including aligned trailing comments in `PatternRow`. That tells me this is a formatter pass, probably against an updated configuration, and not hand edits.

I'd rather run the formatter over the files than reflow them by hand. A hand pass would drift from what the tool produces, and the next automatic run would churn the lines again. The main risk is an accidental semantic change, so the edits have to stay purely in whitespace and line breaks. The `std::clamp` bounds of 1 and `kPatternGroupMax` stay untouched. So do the wrap-then-index order in `elementAt`, the early return on an empty `folder`, and the `*.pat` filter with `QDir::Files` and `QDir::Unsorted`. The comments above `groupCount` and inside `appendPatternFiles` must survive where they are.

No new test is needed for behaviour. The existing pattern tests should still pass unchanged, since nothing they exercise moves. A formatter check in dry-run mode over these sources would be worth adding, so the style can't quietly diverge again.